Today qmteval can only reach a QMT chip through the tarnlink USB bridge library, so a chip wired to a Linux I2C adapter cannot be evaluated with it at all. qmteval should accept an i2c:/dev/i2c-N bridge, the same way qmtctl does, and offer a --force option so addresses already claimed by a kernel driver can still be used, as with i2cget -f. This lets people try the chip on plain Linux hardware with no USB dongle.

Right now qmteval's --bridge help describes only tarnlink or tarnlink:PATH. The choice is parsed by ParseBridgeChoice into a BridgeChoice, and OpenBridge gets it. The shared factory is gaining an i2cDevice field and a force flag, and it routes a non-empty i2cDevice to the i2c-dev bridge. Since parsing is shared, qmteval probably already accepts i2c:... through that path. What it lacks is help text that mentions it and any way to set force. So I will update the --bridge description, add a --force option, and copy parser.isSet into choice.force before OpenBridge runs. The force setting only means something for i2c; for tarnlink it is carried along but, from the factory code, is probably never read.

When opening fails, qmteval falls back to UnavailableBridge. That message is built around a missing library and firmware, which is wrong for a device file. qmtctl already drops the firmware-download line for i2c. So I will pass whether this was a library bridge (an empty i2cDevice), and UnavailableBridge's constructor has to take that flag and word its state to match. I still need to check that class and its other callers. Tests should cover three things: --force sets choice.force, --bridge i2c:/dev/i2c-N reaches OpenBridge with the device set, and an i2c open failure does not speak of the firmware.